The test helper for loop-mounted disks can only remount a disk at its own folder, and it comes back on its own loop device. Tests need to bring the same disk image up at another folder under a different device number, the way a share looks when it is mounted anew after a reboot. That way they can check that a kept copy is still found through its place within the file system.

Today `LoopDisk::mount()` attaches the image to a loop device, mounts it, and then closes the loop handle. Once that handle is closed, the device goes as soon as the disk is unmounted. `remount()` just unmounts and calls `mount()` again, so the system may well hand out the same loop device, and with it the same device number. To force a different device I first need to know which device the disk is on. So `mount()` records it in a new `device_` member when the mount succeeds. The new `mountAnewAt(folder)` opens that device read-only and holds the handle while it unmounts. Because the device stays bound to the image, `mount()` has to pick another loop device.

Error paths need care. If holding the device fails, I refuse before touching anything. If the unmount fails, I close the held handle before refusing, keeping errno from the unmount. After a successful unmount I clear `mounted_`, switch `folder_`, mount, and only then release the old device. The header comment should state that the folder must already exist. A test should check that the remounted file system reports a different device number and that copies found through the mark's in-file-system place still resolve.